The console benchmark and test code trips clang-tidy. It reports the environment setup as thread-unsafe, and it flags the interpreter lambdas for taking a ConsoleSink by value. The goal is a clean lint run, so real warnings stand out, with no change in behaviour.

In OpenConsole, a static initializer makes a temp root with mkdtemp. It then calls setenv for HOME and XDG_RUNTIME_DIR, writes an empty token file, and registers an interpreter lambda that takes pndsim::ConsoleSink by value and returns an EchoSession. clang-tidy flags setenv under concurrency-mt-unsafe. The lambda never uses the sink, so taking a copy is wasted work, and the checker probably objects to that as well. The setenv calls happen before StartConsole("auto") starts any console thread, so the warning is a false alarm in this spot. Reworking the code around it is not worth it. I'll wrap just those two calls in NOLINTBEGIN/NOLINTEND with that reason spelled out, instead of using a file-wide suppression.

Taking the parameter as const pndsim::ConsoleSink& should still satisfy SetConsoleInterpreter's callable type. That needs a check against the declared signature. The same cleanup applies to the other installer and the test Folders helper. The real check is that the build still compiles, the lint passes, and the benchmark behaves as before.